The auspicious-days page in the fun tools always shows the 2012 table. Nobody can look up another year, and the page looks years out of date. It should open on the current year and let the user pick any year the calendar tables support. The 2012 zodiac fortune page should also say plainly that it is about 2012, not this year.

Right now installTables calls window.setAuspiciousDaysText(auspiciousDaysText(2012)) once, so the text box is fixed to 2012. The generator already takes a year, and the tables cover a range of years, so what is missing is a control and a sensible default. On the page I'll put a year spin box, ranged 1902 to 2048, above the text box. FunToolsPage exposes it through an accessor. In installTables I seed it from clock::now() rather than the system date directly, so it follows the project's clock. I clamp the value into the spin box's own minimum and maximum so a clock outside the table range can't break it. I then connect valueChanged to regenerate the text. A separate button would be clumsier than reacting to the value directly.

The test should check that the box starts at the current year and that the text starts with "<year>年黄道吉日表". Setting 2012 should still produce the known 2012-01-05 line. Setting 2040 should give a full year, with more than 100 dated lines. It should also check that the zodiac intro label says "不是今年".